msrconfig can apply a configuration file or list ports, but scripts cannot do much else with it. They cannot save what a reader holds, ask whether a reader already matches a file, or make it match without rewriting it every time. Nothing comes out in a form a program can parse. A batch run with a display present can still stop on a message box or a question. The wanted outcome is `--read`, `--verify` and `--ensure` runs, a `--json` record of any run, and an `--unattended` mode that never waits for a person. Each should end with a clear exit status, so unattended provisioning can rely on it.

Today the start-up code handles only four exact command lines. `--help`, `-h`, `--list-ports` and `--version` are answered by `AnswerInformationRequest`, which compares the whole line with each word. Anything else goes to `ApplyCommandLine`, which fills the batch fields or returns an error for the caller to print. `ListPorts` prints straight to standard output as it goes, so nothing structured is left to report. `ExitStatus` picks the stop-signal status, the batch status or zero. Each front end then works out on its own what to do without a person present. The Qt `main` checks for a display, switches Qt to offscreen and silences its messages. It then drives the real `ConfigWindow` with console dialogs.

The gaps come from that layout. Options that change how a run behaves cannot combine with a file argument, because the line is matched as a whole. "No person present" is decided in each `main`, so a batch run on a desktop still shows boxes. The new verbs also need a report object that is filled during the run and written once at the end.

I'll put everything that happens before a window opens into one entry point, `StartWithoutWindow`. It takes a `FrontEnd` describing the platform: whether a person is there, the note for the usage text, and the message for an interactive start with no window. Options are taken first with `TakeOptions` and the rest goes to `ParseCommandLine`. A parse failure now prints the error and the full usage to standard error and returns exit status 1. An unattended batch run, or any batch run with no person present, builds `CConfigDlg` on in-memory `CStoredControls` with `ConsoleUserDialogs`. That replaces an offscreen Qt window, so the Qt `main` can drop its headless branch and its message filter. Read, verify and ensure go to `RunScriptVerb`. `FinishRun` replaces `ExitStatus` and, under `--json`, writes the report as one line on standard output with its status and elapsed seconds. I measure the elapsed time from a steady-clock value taken at static initialisation.

There are some edge cases. `--json --read -` must be refused with status 1, because both the file and the record would go to standard output. Under `--json`, log lines have to go to standard error through `SetLogSink`, or the progress line would end up inside the record. `ListPorts` first collects ports and unnamed devices into the report, then returns early under `--json` and prints nothing. The text output gains the folder a name comes from and any per-device problem line. A stop signal still takes precedence in the exit status.

Other parts need to follow. `ShellWord` moves out of this file, and whether its command-printing use still compiles needs a look. The Qt `main` becomes a thin caller of the new entry point. Any other front end probably needs the same treatment with its own `FrontEnd` values. The usage text gains the new verbs and options, explains the `./--name` form for files that start with `--`, and adds exit status 5 for "the reader holds another configuration".

Tests should pin down these points:
- exit status 1 and usage on standard error for a bad option;
- the `--json --read -` refusal;
- exactly one JSON line on standard output for `--list-ports --json`, with log lines kept on standard error;
- an `--unattended` batch with an unloadable file ending with status 2 and showing no dialog;
- help and version still exiting 0;
- the record's status always equalling the process exit status, including after a stop signal.